When the database can't be written, or its folder won't allow the journal, the data environment still goes on to take the running-copy lock. It should refuse at the start with a clear message. The lock-taking code should also stop showing its own prompts, so the caller decides what the user sees and how.

Right now DE::initialize calls LockDatabase(lumoPath, prompt) and just returns nullptr when that comes back null. The lock code does its own prompting before that happens. Write access is never checked before the lock is taken, so an unwritable database or folder only fails later. I'm moving the write check to run first, using DatabaseWriteRefusal: if it gives a non-empty message, show it with prompt.critical and stop. LockDatabase then takes only the path and returns a CopyLockResult. When lock.lock is empty, I show CopyLockMessage(lock) myself. It gets the exclamation icon when another copy is running (LockFound::Running) and the critical icon for every other failure. The DE keeps lock.lock.

Splitting things this way keeps the lock module free of any UI, so it can be tested on its own. Any other callers of the old two-argument LockDatabase probably need updating as well. Tests should cover four cases:
- a read-only database gives the refusal message and never reaches the lock;
- a running copy gives the exclamation icon;
- a symbolic link or folder at the lock path gives the critical icon;
- a successful start leaves copyLock_ set.